The earlier tray window takes its tray service as a pointer that may be null. It then silently skips registering the handler and picture, while still adding the icon through a global route. The window should instead require a tray service and use it for adding and removing the icon, so every caller has to wire one in explicitly.

Today EarlierTrayWindow accepts a QtTrayService pointer. If it is null, the constructor skips setHandler and setPicture but still calls TrayIconAdd without any tray. removeIcon likewise calls TrayIconDelete with only the icon handle. The icon therefore goes through some installed, process-wide path rather than the service the window was given. The surrounding service structs (ClassicServices, EarlierServices) are moving to references for the tray, prompter, links and the like, so a nullable tray here no longer matches what callers can pass. I'll make the constructor take QtTrayService& and pass that service into both TrayIconAdd and TrayIconDelete.

I still keep tray_ as a pointer internally, because unload detaches the window and it may need to forget the tray. I'll note that it becomes nullptr once unloaded. removeIcon should then bail out when tray_ is null as well as when the icon isn't shown. The .cpp file and every construction site need updating; the tests now build a real QtTrayService. A test should check that loading adds the icon to the given service and that unloading removes it exactly once. It should also check that a second removal after unload does nothing.